A box whose ink can reach anywhere, such as a fixed box drawn from the viewport, has no shared way to express that unbounded extent. Only the SVG element has a private helper for it. The render item should offer this everywhere-reaching ink itself, so any box can use it. Boxes holding it must never be dropped from a frame or a hit test, even after being moved.

Today the SVG element file keeps its own Everywhere() in an anonymous namespace. It builds a rectangle from the lowest float to infinity on both axes, and DrawnExtent and DrawnRect return it when the reach is unknown or not finite. Other boxes, fixed ones drawn from the viewport in particular, need the same "reaches every point" ink. A file-local helper cannot serve them, and copying it would let the definitions drift apart. So I am moving it onto TOrvelRenderItem as a static, next to kInkSlack and the ink edge sums. I prefer this over a free function in some other namespace because the ink pass lives there.

The edge case that matters is translation. If this ink is shifted by a box's offset, its left and top stay at lowest or become minus infinity, and its right and bottom stay infinite, so it still covers every point. I also want to state plainly that any non-finite ink means this ink. The SVG call sites just switch to TOrvelRenderItem::Everywhere(). The file includes <limits> for it. A test should offset this ink by a large amount and check that a far-away frame and a far-away hit point still include the box.